In the main due-dates window, "Cancella" deletes whatever row the table holds as current, even when the grid's filter hides that row or lets no row through. A user can then confirm and lose an entry they cannot see. Deleting should act only on the row the grid actually shows focused, and do nothing (no confirmation prompt) when no row is focused. Separately, the main window should be centred by its frame on the screen, the same way the other dialogs are.

Right now BBCancellaClick takes DM1->ScadData and checks only recordCount() before asking for confirmation and calling deleteCurrent(). The table's current row and what the grid displays can differ, though. If a filter excludes the current row, the grid focuses nothing, yet the delete still goes through on an invisible record. The grid view is going to gain a focusedRow() that returns the table's current row only when it appears in the view's order_, and kNoRow otherwise. That is the condition the button should use.

I'll add a small private focusedRow() on TFFMAIN. It casts cxGrid1 to GridWidget and asks the view. If the cast fails, it falls back to the table's currentRow() when there are records, which keeps the old behaviour. When the result is kNoRow we return before the confirmation, so the user is never asked about a phantom deletion. The delete goes through view().deleteRow(row) rather than deleteCurrent(), so the grid handles it the same way deleteFocused does. The view is being refactored to route through deleteRow as well. I'm not reusing deleteFocused itself, because with a collapsed group focused it would act on the group line, and here I want exactly the row I checked. The insert-pending line carries kNoRow, and focusedRow works from the table's current row, so I should check that it never reports a row while an insert is pending. It still needs a look.

For placement, the constructor computes the centre from rect() without the frame. I'll replace that with the shared centreOnScreen helper that the info and entry dialogs now use. That also drops the QScreen and QGuiApplication includes. Tests should pin down three cases: with a filter hiding the current row, Cancella neither prompts nor deletes; with an empty filtered result, it does nothing; and with a visible focused row, exactly that row is removed.